On the UDP client tab of the module window, the data field (eData2) and the frame field (Edit5) are narrow. Even an ordinary configuration frame, the one rebuilt from the fixed address with a count of 20, does not fit, so the user sees only part of it and has to scroll inside the field to check it. These fields should use the width of the tab so that a configuration frame shows whole. Frames longer than the fields must keep behaving as they do now: the whole text is kept and shown from its start, and typing keeps the cursor in place.

Today the test FrameFieldsKeepTheWholeFrameAndShowItsStart treats overflow as the normal case. Its showsStart helper first expects the text's horizontalAdvance to exceed the field width. Then it grabs the field, moves the cursor to 0, grabs again and compares the two images. The configuration frame built from eIPfixe (lCnt reads "20") goes through that helper. So the test requires that this frame does not fit. That matches the complaint: the fields are too narrow for a normal frame.

What I want is for eData2 and Edit5 to stretch across the tab instead of staying at a fixed small width. The fix probably belongs in the tab's layout or size policy for these two line edits, in the form or in the window's setup. I still need to look at how the tsUdpClient page is laid out before I decide where. I would rather let the layout give the fields the tab's width than pick a bigger fixed width. A fixed width only moves the limit, and it breaks again when the font or window size changes.

The behaviour for long frames must not regress. The rebuild that keeps the whole text and resets the display to its start stays as it is. So does the cursor handling in the data field while the user types. Widening the fields does not touch that logic. It only changes which frames reach it.

The test therefore has to be split into two cases. I add a fits check: the text's width in the field's font plus 8 pixels for the frame and margins must be at most the field's width. The configuration frame must fit in both fields, and it should no longer go through showsStart. The overflow assertion inside showsStart then has to go, because showsStart now only compares images. The overflow precondition becomes an explicit ASSERT_FALSE(fits(...)) on the long case, so the image comparisons right after it are never run on text that fits.

The old "long" case used one 16-byte block after the header ":11:00:00:10". Once the fields are wide, that text may well fit, so it no longer covers overflow. I make it three copies of the block, longData, with the header ":11:00:00:30", and feed it through FrameTextToFields, as the Commandes menu does. The test checks that both fields hold the exact text, asserts that neither fits, and then checks that both show their start. The later typing steps still type one 16-byte block into the cleared data field. The frame header there stays ":11:00:00:30", so those expectations move to the new header. The insert at cursor position 3 still gives "00:0A:" followed by the rest.

An edge case is the margin in fits. Eight pixels is my allowance for the line edit's frame and text margins. If the style adds more, a frame that just fits could be clipped and the check would still pass. The check also depends on the window being shown and laid out, so the test keeps calling w->show() and switches to the tab before it measures anything.